Today the LV2 plug-in defers its reset, with all its allocation and table building, to the first run after activation. So the first audio block may allocate, and a failed reset is not handled clearly. I want the reset to happen at activation and runs never to reset. A failed activation should give silence until the next activation. MIDI from the event port should reach clients that take it. The event walk must stay inside the sequence size the host announced. Long runs must be sliced correctly, including a short final slice. All of this needs tests.

Right now the adapter resets the client on the first run after activation. The existing slicing test shows this: it calls renderCycle(32) outside the allocation trap with the comment that this first run is the reset and may allocate, then clears the recorded renders. The real-time contract is broken for that block. A host that activates and then runs a block gets allocation on the audio thread. I want the reset moved to activation. In the test helper I drive this through an adapter call that stands for the host's activate. Every run, including the first, then stays inside the AllocationTrap. A second activation, after a deactivate, must reset again, and runs in between must not.

Once the reset lives in activation, a failed reset needs a clear meaning. The client side already reports failure from resetFromHost and has processingReady(). The test client has failResets for this. I want a failed activation to leave the plug-in silent: no render reaches the client, and both outputs are written with zeros. I fill the outputs with NaN beforehand so that untouched buffers are caught. The run must not try the reset again, so resets stays at one. A later activation that succeeds brings processing back. Retrying inside run would bring back the same allocation-in-run problem I am removing, so retrying there is wrong.

The slicing test is weak as written. It feeds a constant 0.25, so a slice that reads from the wrong offset in the host buffer still passes. It also uses 1024 frames, an exact multiple of the 512 prepared frames, so a short last slice is never exercised. I switch to a ramp of 1300 samples. I record the first and last input sample each render sees, and check the slice lengths 512, 512 and 276. I check the output pointers at +512 and +1024, and that timeInSamples advances from the earlier 32-frame run. A ramp pins each slice to its own region exactly.

MIDI input needs coverage for a client that accepts it. The Instance helper gets an optional client argument defaulting to makeTestClient(), so one test can build a MIDI-receiving client. Several cases matter. An event with a negative frame time has to land at offset 0. A program change is two bytes and its missing data2 reads as 0. A single-byte clock has to pass. A four-byte payload is not a valid short message and is skipped. Separately, a flood of 1100 events in one run has to deliver exactly the client's documented queue capacity. The client-level test now asserts the same exact count instead of merely "less than 5000", so both layers agree on one number.

The event walk is bounded by the atom header's own size today, probably, and a host can announce a smaller sequence buffer through its options. I want the adapter to remember the announced size and never read past it. The test announces 64 bytes and checks that the adapter reports that capacity. It builds a sequence where the first time-position object fits within 64 bytes and a second one does not. The header still claims both. The tempo must end up 90, not 150. The HostFeatures constructor that takes an announced sequence size is needed for this. Its exact parameters and the adapter accessor still need a look.

Other code moves with this. The client tests get a reset-failure test and a test that rejects bad sample rates. The Zarn-level LV2 test now runs its first block inside the trap and expects instantiate to refuse rates the analysis cannot serve. The real adapter work of resetting in activate, silencing after failure, forwarding MIDI and bounding the walk happens alongside these tests.